In batch-optimistic mode, deleting a row only checks its key. If another copy changed the row since we read it, our delete silently wipes out their edit. The reverse case is too strict: when both copies delete the same row, the second delete is reported as a conflict, even though the result is what was asked for.

There is a related problem with columns the program computes, such as a running record number. Another copy renumbering rows should not turn a save into a conflict. Users need a way to mark such a field as derived on its field definition.

When a batch fails, it should say which rows conflicted.

Today `TableWriter::remove` builds its WHERE clause from `matchColumns(changedColumns(original, values))`. For a keyed table, that means the key plus any column whose value differs between the row as read and as held. A row that is deleted without being edited therefore matches on its key alone. As a result, a concurrent change to its note or any other column is never noticed. Also, if `sqlite3_changes` is not 1, both `update` and `remove` call `conflict()` without asking why. The existing test even expects a second `remove()` of a row the other copy deleted to throw, which I now consider wrong.

I'll make the delete match every column that has an origin. Then a delete only succeeds against the row exactly as this copy saw it. A running number the program maintains would spoil this: every renumbering elsewhere would block the delete. So fields get a `derived` mark, carried into the write column as `matched = !f.derived`. In `matchColumns`, a changed column only joins the match when it is matched. The key, or every column on a keyless table, still always counts.

When no row is affected, I'll tell the cases apart with a small `keyExists` lookup on the key columns. For a delete, a missing key means both copies deleted the row, so it succeeds. For an update, a missing key is only forgiven when the changed columns are all derived, because then nothing the user typed is lost. Without a key, this distinction is impossible, so it stays a conflict.

The alternative is to keep key-only deletes and compare afterwards. That would need a second read per row, whereas matching in the WHERE clause is one statement and fits the existing prepared-statement shapes.

Because the delete now needs current values, the other copy in the existing test must close and reopen before its own `remove()`. That test should then pin down three things. A pending edit posted against a row deleted elsewhere still throws `ConflictError`. After `cancel()`, the row is still present. Removing it then succeeds and leaves no rows.

A new test sets `recno` derived, lets another copy renumber both rows and change the note of one, and then checks two outcomes. Posting a new `recno` on the untouched row writes 5 without conflict. Deleting the row whose note changed fails and leaves the note as the other copy wrote it.

`ConflictError` should carry the conflicting rows, and `updateBatch` should gather all of them before rolling back. The test can then assert exactly one row, named `b`. Alongside this, an `updateRecord` hook makes sure an open grid editor's text reaches the buffer before a post, a move that leaves an edit, or close.